The host interface names its options parameters `spec` (in `OpenWindow`, `MessageBox`, `OpenFont`, and the test font's constructor). Callers and tests also use `spec` for their locals. That word hides the fact that the struct is what the caller asks for, which the host may refuse or adjust. Rename the parameter to `request` everywhere it appears so the meaning is clear and consistent.

Today `Host::OpenWindow`, `MessageBox` and `OpenFont` each take a `spec` parameter. So do `SdlHost`, its `Impl`, `TestHost` and the `BlockFont` constructor. The header comment already says a full-screen request may be refused. `TestHost::OpenWindow` returns false for `fullScreen` when `fullScreenWorks` is off, and `SdlHost` clamps width and height to at least 1. Calling these values "requests" matches what the code actually does with them. The struct types `WindowSpec`, `MessageBoxSpec` and `FontSpec` stay as they are. I only rename the parameters and locals, so no caller has to change.

The rename is purely mechanical and must cover every declaration and definition consistently: the pure virtuals in `Host`, the overrides in `SdlHost` and `TestHost`, `SdlHost::Impl::OpenWindow` and the lambda that captures it, and `BlockFont`. In the host test, the `spec` locals in `SetUp` and in `ScreenFacts` become `request` to match. There is no behaviour change. The existing tests should pass unchanged and stand as the check, and I'll search the project for any `spec` that remains.